Tests that check which spoken prompts are heard currently ask the voice-navigation object for the names it was asked to say. That object is going away. The tests need another way to see what was actually played and to clear that record, and the fake wave players should provide it.

The FakeWavePlayers fixture keeps a list, `made`, of QPointers to every FakeWavePlayer it has created, and each player records its paths in `played`. Today the only helper is `last()`. The dupe-check and entry-row tests relied on `voiceNavigation().promptsAsked()` and `forgetPrompts()`, which are being removed. The tests need the same view drawn from the players instead. So I'll add `playedNames()`. It walks `made` oldest first, skips players that have already been destroyed, and reduces each path to its `QFileInfo::completeBaseName`, so "/work/Call.wav" becomes "Call". This means the existing expectations such as {"Dupe"} carry over unchanged. I'll also add `forgetPlayed()`, which clears `played` on every living player.

Using completeBaseName rather than baseName keeps any dots inside a name. Prompts heard by players that have since been destroyed are simply dropped, which is probably acceptable. The voice-navigation window speaks its level prompt as it loads, so the tests load it first and then forget. The test for pressing Call twice should now expect "NavEn" ahead of "Call" and "Number".